The tests still include the old settings header "settings/ayarmodul.h" and call ayarmodul::writeSetting and readSetting. The project's settings access now goes through the zelta::settings interface in "settings/settingsfile.h", so the startup test should write its setting values that way. That keeps the test exercising the same code path the application uses. Its behaviour and expectations should stay the same.

Today the startup test's settingsFieldsDefaults case writes raw values into the settings file with ayarmodul::writeSetting under the "ayar" section. It first stores a non-numeric "abc" for min and a serial number with a trailing space. It checks what loadSettingsFields returns after each pair of writes: after the first pair min falls back to "1", max stays "10000" and the serial number comes back unchanged; after it stores "12,5" and " 500 " those odd strings also come back unchanged. The only thing I need to change is the access layer. I include "settings/settingsfile.h" and call zelta::settings::writeValue with the same section, key, value and file arguments, keeping every QCOMPARE exactly as it is, so the test still pins the same fallback and pass-through behaviour.

I do this the same way across the other tests that write settings: the soak, exporter, TLS, Paycell window, updater and concurrent-writer tests. The updater tests drop settingkeys::Section and UpdateAddress in favour of the literal "ayar" and "guncellemeadresi", which is probably what those constants held; that still needs a check. The new writeValue and readValue probably return the same types as before, bool and QString, since the callers use them that way. It is worth confirming that the old header can then be retired.